A groups file is refused outright if it holds even one stray control character, a broken surrogate pair or a character this Qt build does not know. Such files should still load with only those units dropped. Text in UTF-8 or a code page should still be refused.

Today `IsGroupsText` turns down the whole text for any of these: invalid UTF-16, an `Other_Control` unit other than tab, CR or LF, an `Other_NotAssigned` unit, or a non-empty text with no comma and no line end. So one bad unit loses every group. The unassigned test also depends on which Unicode version Qt ships, so newer characters in a name could make a file unreadable.

I'll tell groups text from other bytes by share instead: count visible ASCII units plus CR and LF, and accept when that count times eight is at least the text size. An empty file still passes. Hangul names still pass, because each is followed by a comma and lines end in CR LF. UTF-8 read as 16-bit units has almost no such units, so it is still refused. After that check, I'll strip control characters other than tab, CR and LF, and lone surrogate halves, keeping whole pairs. The header comment has to describe this. Tests should cover a stray control unit being dropped, a lone surrogate half being dropped, Hangul names being kept, and UTF-8 returning none.